The board library can start threads of its own, and one of them may crash or end the process while vantrel is not inside any library call: waiting at the confirmation, or at the closing prompt after a write has failed or succeeded. The end-to-end crash tests only cover crashes inside a call. I want them to prove that in these cases the run still ends with a line naming the operation called last, the terminal is put back, and the exit status is a failure's unless the result had already been reported.

Today the simulated board library can crash only inside the operation named by a scenario's `crash` line, or in its initialiser or finaliser. So every crash test finds vantrel inside a library call. A real vendor library can start a thread during, say, `InitDevice` and have it fail later, when vantrel is waiting for a key. Nothing exercises that path. I give simboard a `thread <operation> <kind> <trigger>` scenario line. The named operation starts a detached pthread. The thread polls for the trigger file, then calls the same `CrashNow` used by the in-call crashes. I move the kind-name mapping out of the `crash` branch into `CrashOfName` so both keywords accept the same names. A static flag makes sure the thread starts only once.

The trigger file is my choice over a delay inside the thread. The test creates `go` only after it has seen vantrel waiting, either by pressing nothing at the confirmation or by waiting for the press-any-key text. That way the thread acts at a known point and not at a guessed one. The thread works on POSIX only, so the test skips under Wine.

The cases cover the spots the task names. An exit and an access crash come at the confirmation after `InitDevice`. An exit comes after a failed `WriteFlash`, with `write=1` on the board. An exit also comes after a successful write, where the operator was already told of the result and status 0 must stand. Expected lines are "the board library ended the process after …" for exits and "failed after …" for the crash. Every other case expects status 2. The failed-write case differs from the success case only in the board setting and the expected status. I pick that setting from the case name rather than adding a field, which keeps the table small but is a little fragile. The terminal check asserts that ICANON and ECHO are both set again after the run.

What still needs a look is whether vantrel already does all of this. It must attribute the ending to the last operation called, not to one in progress. It must catch an exit from a foreign thread while idle at a prompt. And it must keep a success status once the result is out. If any of that is missing, the handling of the library's ending needs changing alongside this test.